Opening something through the Qt desktop ignores the parameters, working folder and show mode that callers pass, and it reports only success or "file not found". Callers expect the system shell's real open behaviour, so programs launched with arguments or from a specific folder do not work as intended.

Right now QtDesktop::ShellOpen drops its last three arguments. It turns the target into a QUrl, a local-file URL if QFileInfo::exists says the path exists and a plain QUrl otherwise. It then calls QDesktopServices::openUrl and returns 0 on success or 2, the shell's "file not found", on failure. QDesktopServices has no way to pass command-line parameters, a working directory or a window show state, so that route cannot honour them. I could try to bolt those onto the URL or spawn a process directly, but that drifts toward building a shell command line, which the class comment says we never do.

Instead I'll forward all four arguments, plus m_mainWindow as the parent for any dialog, to a separate shellOpen helper in ShellOpen.h, which probably wraps the platform's own open call. QDesktopServices, QFileInfo and QUrl then drop out of this file. I'll reword the header comment to say "the system's shell" rather than QDesktopServices. The helper itself still needs a look, in particular how it maps failures to return codes. A test should check that parameters and the working folder reach the launched program, and that a missing target still returns a nonzero error.